The ledger window and the ledger modules find out what they need from the main window through process-wide globals. These are a hook table installed at startup, a status-text callback, a "current ledger kind" variable that the opener sets before it creates the window, and a replaceable question callback. Because all of this is hidden global state, the wiring is fragile. A window can see a stale kind or missing hooks, and the whole thing is hard to test without a real main form. The main window should instead hand each ledger window and module an explicit connection, so their dependencies are visible and owned per window.

Today FormCreate calls InstallLedgerCommandHooks(this) to fill the global TLedgerWindowHost with lambdas. Those lambdas handle the INISet settings lookup, DtVisTrue/DtVisFalse, SetLedgerStatusBar, the caption, and the chart popup menus. FormCreate also registers a SetLedgerStatusText lambda that writes to status panel 1 when there is more than one panel. FormDestroy undoes both. TForm3 then probes the global host, checks each hook for emptiness, and falls back to reading Application()->MainForm()'s INISet itself. OpenLedger sets the kind through TypDatabaze right before it builds the form. All of this works only because of the order in which things happen, and nothing ties a window to the main form that opened it.

My plan is for the main form to own one host object, created in the constructor and held in a unique_ptr, and reachable through LedgerHost(). TForm3 receives that host and its kind when it is built, through a factory that also sets the Form3 global and cleans it up if AfterConstruction throws. Its calls such as Setting, LedgerStatusBar and DtVisFalse then go straight to the host with no empty-hook checks. The ledger modules, DataModule2 and DataModule23, are given a host through SetHost. Because the host lives inside the main form, FormDestroy must clear SetHost(nullptr) on both modules, if they exist, before the form goes away. If it does not, the modules keep a dangling reference. Where and when the modules first get the host still needs checking. The status-bar panel logic moves into the host class, which probably keeps the panel-count guard.

OpenLedger now requires the owner to be the main form and throws otherwise. OpenChart only sends "Otevírám databázi..." when the cast succeeds. Tests should pin down several things: a TForm3 built with a fake host reports its kind and settings from that host; status text reaches the host; and destroying the main form leaves the modules with no host.